The test that checks how "auto" port selection walks the parallel ports builds two fake port systems by hand, one where every port is busy and one where only the second port opens. The two fakes differ in small, accidental ways: only the first records which paths were tried, and they report different busy messages. I want both scenarios built from one shared description of "two parallel ports, only this one works", so the test is shorter, the scenarios stay consistent, and attempted paths are recorded in both cases.

Today AutoTakesTheFirstParallelPortThatOpensElseSim defines none_work inline with a lambda that lists "/dev/parport0" and "/dev/parport1", pushes every attempted path into attempts, and fails with "ppdev:<path>: Device or resource busy". The second scenario, second_works, reuses none_work.parallel_ports but has its own opener that fails "/dev/parport0" with just "busy" and returns a SimPortDevice otherwise, without recording attempts. The two openers are near-copies that have drifted apart, which makes the test harder to read and to extend with more cases.

I will add a free helper, two_parallel_ports, that takes the attempts vector by reference and the path that should open, and returns a PortSystem whose enumerator yields the same two paths and whose opener records each path, returns a SimPortDevice when the path equals the working one, and otherwise sets the full ppdev busy message. Passing an empty string gives the all-busy case, since neither path is empty. I capture attempts by reference and working by value; attempts lives for the whole test body, so the reference stays valid, while capturing working by value avoids dangling on a temporary argument. A helper function rather than a shared lambda or fixture keeps each scenario a single readable line and is easy to reuse in later tests.

Because the second scenario now also pushes into the same attempts vector, any assertion on attempts after it would see the accumulated paths from both runs; the existing checks on attempts, if any, probably precede that point, but that is worth a look. The fallback note assertions still rely on the "Device or resource busy" wording, which the helper keeps. The test should continue to pin down that auto falls back to sim with a note naming each busy port, and that it takes "/dev/parport1" as a real device when only that one opens.